The Word report generator takes a decimal-separator argument, and every caller has to pass one. That is the CLI, the GUI, whole-building export, tests and benchmarks. The parameter should be dropped from the report function so callers pass only inputs, results, date and optional extras. Fewer knobs mean fewer places for the separator to disagree.

Right now IzvjestajUWordBajtovi takes the input, the results, a date string and a decimal-separator string, followed by an optional report add-on. Callers pass different things as the separator: o.DecimalniZnak in the CLI, FDecimalniZnak in the main form, I.DecimalniZnak in the building writer, and a hard-coded "," in the tests and benchmarks. I am dropping that parameter from the signature. How the report decides its number formatting afterwards depends on the generator's own code, and that still needs checking. I am not adding a default argument, because it would leave the parameter in place and silently accept old five-argument calls.

Every call site has to change, including this benchmark file. BM_WordUMemoriju and BM_WordUDatoteku now pass three arguments. The second loop now fits on one line. The fields DecimalniZnak and FDecimalniZnak may end up unused, so they need a look. A test should confirm the generated docx still shows numbers with the expected separator.